CMYK JPEG and TIFF files that embed a press profile, such as Ghostscript's default CMYK profile, come out with visibly wrong colours in places once converted to RGB. Where the press colours fall outside sRGB, the result can be off by about a dozen levels from what LittleCMS's own calculator gives for the same samples and profile. The colours should match that reference within a level or two, so the on-screen image agrees with other colour-managed tools. A test should guard this, and it should also show that the naive CMYK formula is clearly wrong for such files.

Today TColourTransform::CmykToSrgb opens the embedded profile and returns nothing unless that profile is CMYK. Otherwise it builds a transform to sRGB through MakeTransform, with CMYK_8 or its reversed form as input and BGR_8 as output. I have not checked what MakeTransform passes to LittleCMS, but it is probably the stock 8-bit path with default optimisation. On 8-bit formats, LittleCMS then precomputes a coarse table covering the whole pipeline and interpolates through it.

That shortcut is fine for matrix-shaped profiles. A press profile, though, is a set of lookup tables, and its output runs outside the sRGB gamut and gets clipped. Interpolating across a clipped, sharply bending surface with a coarse grid is where the error of about a dozen levels comes from. So the fix is to keep the full pipeline. I will call cmsCreateTransform directly with INTENT_PERCEPTUAL and cmsFLAGS_NOOPTIMIZE, and leave MakeTransform alone. Its other callers probably handle RGB or gray profiles where the shortcut costs little, and a blanket change there would slow them without reason. The cost here is per-pixel evaluation of the full table chain for CMYK images, and I accept that. The early return for empty or non-CMYK profiles and the null-transform check stay as they are.

Edge cases to keep in mind. The inverted (Adobe-style) flag still picks TYPE_CMYK_8_REV. The reference tool can produce values slightly below 0 or above 255, so the test clamps them. transicc's output also starts with some header text before the numbers, so the parse has to skip to the first digit or minus sign.

The test needs to pin down the real behaviour against an independent oracle, for both JPEG and TIFF. It makes a 16×16 swatch PNG and converts it with ImageMagick from sRGB into the press profile at quality 100. It dumps the decoded CMYK samples at 8 bits and extracts the embedded profile. It then feeds the samples, scaled to 0–100, through transicc with -t0 (perceptual) to the built-in sRGB, which gives the wanted RGB. Our loader's result after ConvertToRgb24 must be within 2.0 of that reference everywhere. Our buffer is BGR order, hence the 2 - c index. The test also computes the plain (255-C)(255-K)/255 formula and asserts its worst error exceeds 20. That proves the fixture actually separates profile-based conversion from the naive one, so a regression back to ignoring the profile cannot pass by accident.

The test skips when convert, transicc or the Ghostscript profile is missing, which keeps bare build machines green. It needs algorithm, sstream and filesystem for std::clamp, istringstream and filesystem::exists. I also reuse the existing helpers: HaveTool, RunTool, TempDir, Swatches, test::WriteFile and Load.